When I export a barcode at an overall width, the window's own wide margins are counted in that width, so the bars come out narrower than the symbol's standard quiet zones would allow. The export dialog should size to the ink plus the standard quiet zones, and warn me when the width I chose leaves a module too small to scan reliably.

Today `settings()` passes bar height, per-row and overall width through, but leaves `quietLeft`/`quietRight` at -1, which means "the picture is the symbol". That holds for zint kinds. It does not hold for the built-in EAN, UPC and linear pictures, which have wider margins. `encodeChecked` now fills the quiet zones from the `SymbolResult` via `forSymbol`. The dialog's plan preview, though, is built from `settings()` alone, so it has to fill the same values itself or it will disagree with the file that gets written. I'll take them from `quietZoneOf`, the same source `drawSymbol` uses. I'll do this only when there is a symbology, it is not a zint kind, and `standardProportions()` is off; in that mode the width probably isn't what sizes the symbol, but I should check.

`updatePlan` also needs to show `p.smallModule` after the general warning and before the bar-height warning. Tests should pin three things. For EAN-13, UPC-A and a linear code with an overall width, `settings()` carries that symbology's quiet zones. A zint kind stays at -1. A narrow width puts the small-module text into the plan lines.